The boiler ash window styles itself by hand. It keeps its own green and red colour constants. It builds the Song title font at 14.25 points inline, sets minimum widths on the number boxes one at a time, and paints the source note's pale-yellow paper through its own palette code. Sibling windows such as sludge and the storage tanks repeat the same literals, so the look can drift between forms and every visual tweak has to be made in many places. This window should take its colours, title face, box widths and note paper from the shared form style, and it should look the same as it does now.

Today the design lambda in boilerAshSpec handles its own look. File-scope kInputColor (0,128,0) and kResultColor (red) are passed into each box and result. The title gets a QFont named 宋体 at 14.25 points. After creation, each input and result box has setMinimumWidth(110) called on the returned pointer. The Text7 note gets a QPalette with a Base of (255,255,225) and black Text. None of this is specific to boiler ash. The sludge, storage tank and open-air storage windows carry the same green constant and similar font code, and they are moving to the common form_style header at the same time.

So I include common/form_style.h and replace each piece with its shared form. The colour constants go, and kGreenText and kRedText take their place. The title uses setFace with Face::Song and kLargePoints. The note uses setNotePaper. The widths move into the Field itself through .width = kNumberWidth rather than a call on the returned widget. That keeps the box and result lambdas as single expressions, and it matches how sludge uses kWideNumberWidth. I could keep the file-local constants and just rename them, but that leaves the duplication that is the whole problem. I also leave note->setMinimumSize(280, 300) alone, because that size belongs to this window's layout and is not a style rule.

What needs care is that the values behind the shared names match what this window had. Before I rely on them, I need to look in form_style.h and check that kNumberWidth is 110 and kLargePoints is 14.25. I also need to check that setNotePaper gives the same pale-yellow base with black text, and that Face::Song resolves to 宋体. I also have to confirm that Field has a width member and that the panel applies it to both box() and result(). The Text3/Text4 explanation captions and the slag/ash steps are untouched.

A test should open the boiler ash form and check four things. The input boxes should carry green text and the results red. Each should have a minimum width equal to the shared number width. The title font should be Song at the large size. The note's Base and Text palette roles should match the shared paper colours. The computed slag and fly-ash values for the default inputs should not change.